When the next experiment starts, a finished run loses its final day. That day's slot is taken by the next experiment's header, so the run's exported rows and its summary stop at the day before. The same run reads differently depending on what came after it. The day rows also lack the number of individuals contagious each day. The summaries do not say how many of the infected were unvaccinated and how many were vaccinated. Once a run ends, its days, summary and CSV should stay fixed. The rows and summaries should carry these counts, so people analysing outbreaks get complete, reproducible data.

Today `exportDocument` and `replayDocumentExperiment` write each experiment's rows up to `headerAt(...).dayCount() - 1`. For the newest experiment that still includes its final slot. For any earlier run, the next experiment's header occupies that slot, so the last day is dropped. The existing test that builds the expected export admits this: it skips each run's last row. A run's CSV and summary therefore change the moment another population is generated. Deleting the newest experiment gives the slot back, and the run changes again. The day rows also stop at the three counts, and the summary stops at `peak_day`.

The underlying problem is that the final day has nowhere to live once the header claims its slot. I want the store to keep a copy of that day for any run whose slot was taken. I can then give exports a single notion of the last exported day, `lastExportedDay`, and use it in place of `dayCount() - 1` everywhere. Reshaping the slot layout would probably reach further into the store and the saved format, so I'd rather not. Saving the kept days and the contagious counts as optional extension chunks, written only when something exists, should leave documents without them encoded as before.

The contagious count goes at the very end of every day row, after the band when there is one. If it sat right after the counts, every band column would shift, and anyone reading `particles_min` and the rest by position would break. At the end, the first five columns keep their places, and the band keeps its six. When an experiment has no recorded counts, the field is left empty rather than zero, because zero would be a false claim. The column line then has to be built from a band choice instead of by concatenating constants. The summary gains `infected_unvaccinated`, `infected_vaccinated`, `peak_contagious` and `peak_contagious_day`. The two peak fields are empty when nothing was recorded.

The edge cases come from the lifecycle. A run must read the same after the next population, after the next run, after a save and reopen, and after another population and run. It must also read the same after the newest experiment is deleted, when the run owns the newest slot again. The same holds when the newest is deleted twice and a population follows. Deletion must not leave a stale kept day that contradicts the slot, and reopening must restore the kept days. Averages are not runs in this sense, so their rows should not grow.

The tests have to follow the new shape. Column lines now end in `contagious`. Band rows have 12 fields, with contagious at index 11, and a bandless export inserts six empty fields before the last field, not at the end. The expected export keeps every run row. The summary oracle splits the infected by vaccination status from the first and last rows and tracks the contagious peak, skipping empty fields.

For the byte fingerprints I want the old numbers to keep meaning something. So I strip the last field of each non-`#` line, and for exports I also drop each `; averaged 1` experiment's final row, then compare against the existing values. That proves nothing else moved. A sanity check bounds contagious by the infected count, 200 minus the two uninfected columns. A new test records experiment 1's last day, rows and summary right after its run, then checks that the record is unchanged after each stage. It also checks that the command-line export of the saved laboratory agrees with the recorded rows and summary.